The confident-funding search reports a fall in the share of draws meeting the targets only when a level checked above the one found misses the confidence. That misses real falls elsewhere among the checked levels and does not compare like with like, since levels stop after different numbers of draws. The report should name the two levels with the largest fall, measured on the draws both ran, with both counts, in the text and HTML output.

Today the draw callback returns only a count, and each checked level keeps just `run`, `met` and `meets`. The fall check sets `falls_at` to the highest level above `hi` whose `meets` is false. A miss there can come from early stopping after a few batches. Meanwhile a fall between two levels that both miss, or both meet, is never seen, and the message compares a level's pass/fail with the found level's rather than with counts on equal draws. Draws always run in order from draw 1, so any two levels share their first min(run) draws. I change the callback to return one bool per draw and store them in a per-level `outcome` vector. Then I compare every pair of checked levels on their common prefix. I keep a new `falls` value holding the pair with the largest drop in met count, and `falls_at` goes away.

Pairs are ordered by cents, so the first of a pair is always the lower level. With a common prefix of zero both counts are zero, so no fall is recorded. On ties the pair found first is kept, since only a strictly larger drop replaces it. The callback in `confident_answer`, the text message in `print_confident` and the HTML risk section all need updating to the new fields. Tests should pin down that a count which rises with funding gives no fall, and that a planted fall reports the right levels, common draws and both counts, including when both levels miss.